A long writer, such as a day's bill posting that commits in chunks, has no way to notice that another connection, in this process or another, is stuck waiting for the write lock. That save can starve behind it. Writers should be able to see that someone is waiting and give way between their transactions. The waiting state must end reliably once the waiter has run.

Today RunWaitingForLock sets the busy wait straight through sqlite3_busy_timeout: first when it starts, and back to the connection's limit in the Back guard's destructor. The restore only does that when db_ is still open, since a failed rollback can reopen the file. SQLite's own timeout waits silently, so nothing outside the connection can tell it is waiting. I am replacing it with our own busy handler behind SetBusyMs. The handler waits the way busy_timeout does, up to busyMs_, and raises the wait sign as the wait begins. Both calls in RunWaitingForLock switch to SetBusyMs, and the restore call drops its own db_ check. That check probably needs to live inside SetBusyMs.

The sign has to come down again. Run gets a guard, after its closed-object check, whose destructor calls LowerWaitSignIfQuiet, so every exit path after that check calls it, throws included. Reader::Next does the same after each step, because a read can wait too. LowerWaitSignIfQuiet must keep the sign up while the connection still holds the transaction it waited for. A test should show that Post yields to a waiting save between chunks and still answers Stop while it yields.